The flash command needs a machine-readable mode (--json) so bench scripts and station screens can follow an update. Standard output must carry only JSON events. Today the "waiting for a controller" prompt goes to stdout and mixes with them. The events should also report the firmware file's version as the command line shows it.

Today, when it waits, ChooseController printf's its "Waiting for a controller in BOOT mode..." notice and the BOOT-mode instructions to stdout, then flushes stdout. With --json, stdout has to hold one JSON object per line and nothing else, so that text would corrupt the event stream. Instead of putting a json flag into ChooseController, I'll give it a std::FILE* out that defaults to stdout. The version and list callers keep their current behaviour, and RunFlash passes stderr when events are on. The flush has to follow the same stream.

The confirmation event needs the file's version string. FileVersionText currently lives privately in another file. I'll move it behind this header, next to DescribeController, and include firmware_header.h for FIRMWARE_HEADER_T. A test should confirm that with --json the waiting text lands on stderr and stdout parses line by line. It should also check that FileVersionText gives "v1.10" when beta is zero and appends " beta:N" when it is not.